When an image is written as a folder of its files (the --files mode), the run does not say which of the disc table's entries came out under a different name, or which could not be written at all. The user cannot tell from the output whether the tree is complete or where a file went. The end-of-image report should note every renamed entry with its written path, and warn about every unwritten entry with the reason. A file that stands where a folder must go should also be described properly when it blocks the output name.

The end-of-image report in WriteImageEnd gives, for a readable image, the passed-over, incomplete and damaged warnings, and then the reason it cannot be made a whole disc. Tree writing needs its own outcomes. TImageResult is gaining renamed_entries, which pairs the table's path with the path written relative to the tree's folder, and unwritten_entries, which pairs the table's path with a reason. Nothing reports either list yet. I am adding WriteTreeNotes and calling it just after WarnIfDamaged. A rename is only informational, so it goes out as a plain "Note: GCM #n" line through WriteErrLn, and I prefix the written path with result.output_name so the user sees where the file ended up. An entry that was not written means the tree is incomplete, so it goes through WarnImage like the other problems. Both names pass through ShownOnErr, because table names can hold characters that the terminal should not receive raw. Both lists are empty for an image written as a file, so that output should not change.

TNameHolder::TKind is gaining kFile for a plain file that occupies the tree's output name. HolderText needs a case that returns "is a file", matching "is a folder". A test should check that an entry written under another name produces the note with the written path, that an unwritten entry produces the warning with its reason, and that an image with no such entries produces neither line.